The DuckDB dialect rejects two valid forms. One is a top-level PIVOT or UNPIVOT statement, such as `PIVOT t ON col USING sum(x) GROUP BY y`, used as a query or as a set-operation operand. The other is a recursive CTE with `USING KEY (...)` after its column list. Both should parse and render back faithfully.

In parse_with, after the optional parenthesised column list, the parser expects AS right away. So `name (a, b) USING KEY (a) AS (...)` fails. I'll check for the USING keyword followed by the word KEY and consume both. Then I'll read a parenthesised expression list into the Cte's new using_key field, setting has_using_key so the renderer can emit it between the columns and AS. Requiring KEY as the second token keeps the check narrow.

parse_set_primary only knows SELECT, FROM-first, and parenthesised queries as query starts. I'll route PIVOT or UNPIVOT to parse_pivot_statement, but only when traits_.dialect is DuckDb. That function returns a Select marked pivot_statement, so set operations, ORDER BY and LIMIT keep working unchanged. starts_query needs the same dialect-gated check so subqueries and CTE bodies recognise these statements. Tests should pin round-trips of both pivot forms, a UNION involving PIVOT, and USING KEY with and without a column list.